Two helpers in the settings code do not follow the project's line-layout style. `settingsFile` squeezes its whole body onto one line, and the `GetPrivateProfileStringA` call in `readProfileString` wraps more than it needs to. Reformat both to match the rest of the codebase so the file reads consistently. Behaviour must not change.

`settingsFile` builds the ini path from `programFolder()`, a backslash, the title and ".ini", and it does all of this on one line. Elsewhere the project gives each function body its own lines. `readProfileString` splits its `GetPrivateProfileStringA` call so the assignment sits alone and the arguments hang on two more lines. The wider column limit the formatter uses lets the call begin on the assignment line and need only one continuation. This is a layout-only fix. The same pass over sibling files also folds duplicated logic, such as `restoreNumber` and the case-insensitive recycled-name check, but that is separate work in other files.

The arguments, the empty default, the `DWORD` cast of `bufferSize` and the `resize(length)` stay exactly as they are, so no new test is needed. The existing settings read and write tests should still pass. The main thing to check is that the formatter agrees with the new wrapping, so a later reformat does not undo it.